The map summary line and the map listing can only be produced from a whole Program, and the listing is appended straight to Text2. Map text should come from the map data alone, so it can be tested on a plain map and reused beyond Text2.

Right now MapSummaryLine takes a const Program& and ShowMap takes a Program& and appends the listing to Text2 itself. So the report has to dig into the settings, the score and the live JoinedBars atomics to get its data. The tests also need a full test Program set up just to check some text. The map file code is moving to a VoiceMap value type with WriteMapFile and MapFileText taking that map. The report should follow the same way. I'll have MapSummaryLine take a const VoiceMap&, and I'll replace ShowMap here with MapListingText, which returns the listing with the "Begin map" and "End map" lines, each ended by CR LF, as a string.

I'm keeping ShowMap, but it moves into the map menu code, where CurrentVoiceMap builds the map and Text2 gets the result. ReportMap builds the map once and uses it for both pieces of text. The header now includes MapFile.h rather than Program.h. A test should pin down the exact listing text for a small map, including bars with empty balance and the runs of joined bars.